The command line and the main window each keep their own copy of the slot search below a class key, and the CLI also carries its own UTF-16 conversion helpers. Both should follow one definition of the search and one UTF-16 codec, so their results and bounds cannot drift apart.

Right now this header declares ToUtf16 and FromUtf16. Next to them, its implementation holds a lossy UTF-16 reader, and the backup code uses both. FoundSlot's comment restates the search rule itself: "0001" to "0099", skip the wired card's "0000", and take the first "SSID" that reads as non-empty text or a number. The main window has its own wording of the same rule. I'm moving the rule into the registry layer as SearchSlots, with named slot bounds and a ReadsAsText predicate. FoundSlot will then run SearchSlots over the scanned values instead of restating the rule. The codec moves into a shared UTF-16 header, so I'm dropping the two declarations here and switching the callers to ToTerminatedUtf16Le and FromTerminatedUtf16Le.

Every caller of the old names needs updating: the ANSI access read and write paths and the backup's plain-text check. The include of utf32.h becomes utf16.h. Tests should pin down a few things. "0000" is never picked, and "0099" is the last slot searched. A REG_SZ holding only its terminator still counts as text. A REG_DWORD over 4 bytes does not count. FoundSlot and the window's search should return the same slot for the same data. The decoder should still reject a missing terminator, an odd byte count, an embedded NUL, and a lone surrogate.